Tests that touch today's date read the real system clock. As a result they can only check loose things, such as "same year as now", and they can flake around midnight or New Year. They should run against a fixed, known moment so that they can assert exact dates and times.

Right now COleDateTime::GetCurrentTime calls std::time directly. The ThroughTheDateTextReader test parses "3/5" and then compares the resulting year with a separate GetCurrentTime call. If the year rolls over between the two calls, the test fails, and it never pins the actual year. The same kind of code probably exists wherever "now" is read, for example the photo builder's title, the header/footer tokens and the template DATE tag. I want one clock source, WallClockNow, that every caller uses, plus a scoped FixedWallClock that tests install. Mocking each caller separately would scatter the fix. A process-wide override is simpler, and GetCurrentTime's once-per-second cache stays correct because it keys on the returned time_t.

In this test I scope the fixed clock to just the parse. I pick the year's last second deliberately, 2031-12-31 23:59:59, so that a month and day with no year must resolve to 2031 and not drift into the next year. The test then asserts p.year equals 2031 exactly. The other test files need the same treatment wherever they read today's date.